The run analysis window builds its own link setup: the serial greeting and the per-model USB command sequences for the Q71/Q71x, Q73/Q75x and Q78 units. The sprint window needs the same sequence to start the unit. Keeping two copies lets them drift apart, so a fix for one unit model reaches only one window. Both windows should start the unit the same way from one definition.

Right now runAnalysisSpec fills s.link by hand. It sets serialTexts to "SPRINT", reads UnitModel from unitLink().kvType, and picks a list of USB command pairs per model: Q71 and Q71x get a short pair, Q73 and Q75x get a longer sequence ending in three {'J', 0}, and Q78 gets four commands. Models that match none of these get no USB commands. The run analysis is a sprint-style light-mat test, so the start sequence should be whatever the sprint window uses. I'll make it call a shared sprintLinkStart() from field_windows/sprint_test_window.h and assign that to the whole s.link. That beats copying the model table again or moving only usbCommands, because the serial text and the commands then stay together.

One thing to check: assigning all of s.link replaces every link field, not only the two set today. I need to make sure sprintLinkStart leaves the other fields at the values this spec had before, and that it reads the unit model when the spec is built, not once and cached. The run-analysis window test covers both serial and USB runs, so it should still pass unchanged and catch any change in the command sequence.